The SOAP transport currently follows HTTP redirects on its own. A followed redirect can send a request such as FaturaGonder a second time to an address the settings never named. A redirect should end the exchange without being followed, and the caller should be told where it pointed.

Right now the exchange turns on CURLOPT_FOLLOWLOCATION whenever the transport is not loopback-only. It allows up to 10 redirects, with the redirect protocols limited by scheme. So a 301–308 reply makes curl send another request somewhere else, and the header comment's promise that one call is one request on the wire does not hold. I will always set the option to 0. I won't just narrow the protocols or add a host check, because any follow re-sends a body the integrator may already have acted on. With follows off, the CURLE_TOO_MANY_REDIRECTS message becomes dead and goes away.

Not following leaves the caller with a 3xx it has to interpret, so I am adding a Redirected outcome to HttpResult. Its errorText will name the Location target, resolved against the URL that was asked and shown without user credentials, or a placeholder if the header was missing. The header callback has to capture Location and clear it whenever a new status line starts. Callers that switch on Outcome probably need a look for the new value. A test should serve a 302 with a relative Location and check three things: the outcome is Redirected, only one request arrived, and errorText shows the resolved target. A second test should cover a redirect with no Location header.